The window has no ranking that follows a race while it is being tracked. The race analysis can rank a fleet once a whole race is available, but during tracking the boats' tracks grow bit by bit, positions sometimes arrive late, boats get re-read from the database, and boats leave the list. A ranking tab needs an analysis that stays current as this happens, without redoing the whole race each time the slider moves. Fed in pieces, it must give the same mark passings and order as the complete race, and it must start clean when another race is chosen.

Today the analysis is built from a complete race: the tests compare against `wholeRace()` and check that positions match what the server hands out. Nothing connects it to the `Ship` objects the window holds, whose `fullTrack()` grows through `merge` as the tracking client fetches data. The window is about to get a ranking tab that is refreshed on every slider value change and whenever tracks change. Rebuilding the analysis from every ship on each of those calls would be wasteful. Rebuilding it only when a full fetch completes would leave the ranking lagging.

I want an object that keeps one analysis for the current race and is told two things: which race it is (`setRace` with the ids and the start time) and that tracks have changed (`tracksChanged`). It does no work when it is told about changes. When `analysis(ships)` is asked for, it brings itself up to date against the list it is given and returns a reference to the result. `isStale()` reports whether such a catch-up is pending.

I prefer this lazy pull over pushing every merge straight into the analysis. Pushing would couple the tracking client to the ranking, and it would do the work even when the tab is hidden. It also means that growing tracks cost nothing until something actually wants the ranking.

The hard part is telling cheap growth apart from everything else. Growth means positions merged at the end of what a boat already had, and those can simply be added. The feed probably has to remember, per boat, how many positions it has taken and the time of the last one. Any other case should make it take that boat whole:
- a late position merged between two existing ones,
- a boat replaced by a freshly read `Ship` with fewer positions and perhaps a new name,
- a `Ship` pointer that differs from the one seen before.

Boats missing from the list must be dropped. Name, start number and class should come from the `Ship` each time. A new `setRace` must discard everything and mark the feed stale, so that asking with an empty list yields no boats.

The tests build the demo fleet as `Ship` objects with empty tracks, carrying id, name, start number and class. A helper grows each track to a share of the demo track by merging only the positions it does not yet have, as the client does.

The first test pins down several things:
- After a third, every boat's position count equals its track count.
- Growing the tracks without calling `tracksChanged` leaves the analysis untouched.
- `isStale` flips on and off around a catch-up.
- After feeding in thirds, every passing's mark and time, and the ranking two days after the start, equal the whole-race analysis.
- The start number is carried over.

The second test feeds half the race and then does three things at once: it slips a late position in just after index 10, swaps in a re-read boat with five positions and a new name, and drops the last boat. It checks that position 11 carries the late time, that the re-read boat has five positions and the new name, that the dropped id is gone and the boat count matches the list, and that a new race number resets the feed. Both tests need declaring in the test class, and the file needs `Ship.h` and the feed's header. The window will then forward its `tracksChanged` to the ranking, as the main window changes already expect.